When the live log cannot be started, for example because the log folder cannot be made, the user is not told. The default notice only writes the text to JUCE's log, and a real message box appears only if the application remembers to install one. A failure to start logging should show a native message box with an OK button, titled with the application's name, with no extra wiring. The logger should also use the project's shared channel limit and channel-name table, read settings through their thread-safe accessors, and not crash when asked to write with no file open.

Right now the LogFile constructor sets `notice` to a function that posts the text to the message thread and passes it to `juce::Logger::writeToLog`. The header says the application is meant to replace this with `showLogFileMessageBox`. That free function is kept apart so the engine and its tests link without the GUI libraries. The weak point is that the visible behaviour depends on a setup call. If it is missed, a log that fails to start just vanishes from the user's view. I am going to make the message box the default. The handler will still post through `MessageManager::callAsync`, because boxes belong to the message thread and `start` must not enter a modal loop. Inside the callback it will call `NativeMessageBox::showMessageBoxAsync`. The title will come from `JUCEApplicationBase::getInstance()`, falling back to a fixed name when there is no application object, which is the case under tests. This requires `juce_gui_basics` in place of `juce_events`. I am accepting that cost over keeping a separate function that callers can forget. The header's `setNoticeHandler` comment has to change to describe the new default, and the standalone `showLogFileMessageBox` declaration goes away.

The logger also keeps its own `maxLogChannels` of 8 and its own `noLevel` of -200. LogText has a temporary private channel-name table. The shared `kestal::maxChannels`, reachable through `filters/Filter.h`, and `getChannelName` from the meter table should be the single source. I will replace every `maxLogChannels` with `kestal::maxChannels`: in the accumulators, in `resetInterval`, in the `jlimit` clamp in `addValues`, and in the LogRecord arrays. `noLevel` comes in through a using-declaration. LogFile, LogRecord and LogText are wrapped in a `kestal` namespace that the surrounding code does not seem to use, so I will drop it, and LogText becomes plain `logtext`. The tests then lose their `using namespace kestal`.

Settings reads need attention because the "logfile" thread calls `blockMilliseconds` and `intervalMilliseconds`. `refreshIntervalMs` now gets an explicit relaxed `load`. The `getValue()` calls on the logging interval and on the header fields become Settings' accessor methods, with atomic `load()` for `scaleMode` and `referenceLevel`. Those accessors are probably safe off the message thread, but that is worth checking in Settings. `channelCount` deliberately stays the stored value, because the header should record what was set and not the live format it maps to. A stored count above eight is still clamped by the column line to the eight names there are.

`writeLine` dereferences `stream` with no check. If opening the file failed and something still tries to write a line, that is a null dereference. An early return when `stream` is null is the simplest guard.

The test fixture currently saves and restores HOME itself and builds a `ScopedJuceInitialiser_GUI`. I will move both jobs to the shared temporary-home and message-thread helpers. Tests still install a capturing notice handler, so no box should appear during a run. There is one edge case: Settings writes its keys back when it is destroyed. In the golden-file loop, each case would otherwise inherit the previous case's configuration, so each case needs to reset the settings and delete the settings file first.

The tests should pin several things. A start failure delivers exactly the expected text to the captured handler. The golden CSVs still match byte for byte, with channel columns named by the shared table. Per-channel peaks still reset to the no-level value at each interval. Writing with no open stream does nothing and does not crash.